The start-up benchmark's "first-frame" time is reported at the window's first paint, not when that first frame has actually been painted and flushed to the screen. It can also count unrelated work that the same event-loop pass runs afterwards. I want the timestamp and resident memory taken right after the window system's expose or update request that draws the first frame has been handled, so start-up measurements reflect what the user actually sees.

Right now the probe relies on afterFirstPaint from FirstPaint.h and prints from its callback. I'll drop that include. The trouble is timing. A widget paint event is not the whole frame, because the backing store is flushed when the QWindow handles the Expose or UpdateRequest that triggered the paint. A callback that fires later in the same event-loop pass can also pick up unrelated queued work, such as a rate update, and add it to the number. So I want to wrap exactly the handling of that window-system event. I'll install the probe as an event filter on the widget. When a Paint arrives I set m_painted. On Show, once windowHandle() exists, I also filter the QWindow. For an Expose or UpdateRequest on the window I call watched->event(event) myself inside an m_handling guard, so the nested delivery isn't intercepted again. Afterwards I report if a paint happened in the meantime, and return true because the event is already handled.

There are edge cases. An expose that paints nothing must not report, which m_painted covers. After the report, m_reported turns the filter into a pass-through. Quitting still follows m_quit. The header needs the eventFilter override plus m_window, m_painted, m_handling and m_reported, and its comment should say "once its first frame is painted". A test should check that exactly one "first-frame" line is printed, after a real paint, and that the window keeps repainting normally afterwards.